When a calibration sequence (auto adjustment, manual adjustment, camera white-balance startup) shows an error or retry message box, the live view freezes for as long as the box stays open. The window's timer ticks are swallowed during the whole sequence, including while the box waits for an answer. The live view should keep painting while a sequence's message box is open. Input to the window and its close requests should stay blocked, and the timer should be held off again once the box is answered.

Today the HoldOff event filter swallows every Timer and Close event aimed at the blocked window while a BlockingSequence is active, and it also swallows input to the window and its controls. That suits the sequence's pauses. But the message boxes the procedures show through showMessage or dialogService().messageBox run their own nested loop, which can wait on the user for as long as it likes. The filter keeps eating timer ticks during that loop, so the live view stops. What I need is a way for the filter to know that a box is being served. I'll add a file-level counter, messageLoops, that the filter checks, and let Timer events through only while it is nonzero. Close events and input stay blocked no matter what. I'd rather not remove the filter around the box, because that would also let input and close requests through. A counter rather than a bool also copes with nested boxes.

The counter is raised and lowered by an RAII guard inside a new static BlockingSequence::ShowMessage, so an early exit from messageBox still puts it back. A second overload takes a string-table id, via loadString, to match how the callers use showMessage today. Every call site in AutoAdjustment, ManualAdjustment and CameraStartup has to go through it. A test should check that timer ticks are served while the box is open and that, after a Retry, the next pause holds the ticks off again.